The benchmark program times the order imports: article lookups, unknown-code searches, PDT3100 and DATALOGIC WCE files, each against a raw insert of the same rows. It does not yet cover the METEOR article file, which is written over every EAN in the database. We want that export timed the same way, over the same number of runs, and compared with a floor made of the same join read and written raw with no record built. Without that figure, we cannot tell whether building each record costs much more than just moving the rows.

The benchmark takes its run count from the first argument, with a default of 5. For each scenario it collects timings and prints the median, plus a ratio against a raw floor. The last thing it prints is the ratio of new order to raw insert for each scan scenario, and then it closes the databases. The METEOR article export, terminals::meteor::writeArticleFile, is never exercised here, so a slow path in writing the records would go unnoticed.

I'll add a block after the scan scenarios and before Database::closeAll. It runs writeArticleFile into a file under the temporary root on each run and keeps `written` from the result so the record count can be printed. The timed lambda returns r.ok(), in the same style as the other timed bodies. The floor has to do the same database work without the record formatting. So I'll run one query: codean joined to articolo on coalesce(codare, 0), filtered to upper(tipges) = 'M', and ordered by eanare and then rowid. It concatenates the four columns and a CRLF into one buffer, and writes that buffer with QFile using Truncate. The write succeeds only if the whole buffer is written. I'm matching this join to my reading of what the writer selects, but the writer's actual query still needs a look so the comparison is fair. Building the floor from a plain SELECT of codean alone would be cheaper, but it would hide the join cost and inflate the ratio.

Both files go into a "meteor" subdirectory of root. I need to check whether the writer creates that directory. If it doesn't, the raw QFile open would fail when run first, but here the writer runs first in each loop, which probably creates it. The raw step fails cleanly if it doesn't.

I need to include QFile and terminals/meteor.h, and the header comment should mention the new figures. The output adds three lines: the median for the article file with its record count, the median for the raw join, and their ratio, shown to two decimals because the two are likely close. Nothing here asserts anything. The check that matters is that the record count is nonzero and equals the number of rows the raw query returns, so that the two medians measure the same work.